Some films stop early or end in the wrong place. A bare MPEG-1 video stream ends far too soon, because FFmpeg guesses its length from the bit rate in its header. An MPEG-1 program stream whose packets carry no timestamps is not timed properly. Motion-JPEG films also misbehave at their end. Every film should play to its last picture, and its position should reach its full length.

Separately, a damaged film makes FFmpeg repeat the same complaints for every picture, and each one goes to the log. Each distinct message should be logged only once per film.

The playback tests only check that films of awkward widths play to their end with the right pixels. Every film there states its length correctly, so none of them tests what happens when the file is wrong about its length. Playback probably trusts the length the container reports, and probably the timestamps on pictures too. For a bare MPEG-1 stream, FFmpeg's guess from the stated bit rate is far too short. A program stream with untimed packets gives pictures no timestamps at all, so they have to be timed from the stream's frame rate. I want a test that puts all of these cases through the public Playback interface: Open, Start, TakePicture, AtEnd and Position.

The fixtures come from a shared list, MisstatedLengthFilms, which takes two colours. The video player test uses the same list, so both layers check the same films. To build it, the test film writer needs an MPEG-1 codec, a way to wrap a bare stream in untimed program-stream packets, and a colour of its own for the last picture. The last picture's colour is what proves it was really shown, not just counted. I assert the size is 64 by 48 so that the centre texel, at row 24 and column 32, is well defined.

The loop polls until AtEnd or until a 60-second deadline, which only exists to catch a hung run. It then takes one more picture, because the last picture may still be waiting after the end is signalled. Each picture must come a whole number of frames after the one before, at least one and within 1e-3 of a whole number. Dropped pictures are allowed, but times that fall off the frame grid are not. The last picture must sit at (frames − 1) × step and show kRight. Position must reach frames × step, less 1e-3, so the film ends no sooner than one frame after its last picture. I also require more than one picture, so a film that shows a single frame cannot pass.

For the log, FFmpeg's messages probably go straight to the log from its callback, so a damaged MPEG-4 film repeats them for every picture. The fix is to remove duplicates, and the scope that matters is per film, not per process. Playing the same film twice should log each message twice. That count shows duplicates are suppressed within one film and the memory is reset for the next film, and it rules out a single global "seen" set.

To build the damage, I load the AVI file and walk each "00dc" chunk that comes before "idx1". For each one I XOR its last three bytes with 0x55 and assert that the number of damaged chunks equals the frame count. I then call ResetLogger, play the film twice, and read game.log. I keep only lines containing "Video: [" and normalise them with PlainFfmpegLine, with its flag false, which probably strips numbers and the decoder's address. Every normalised line must appear exactly twice, and the set must not be empty, so a decoder that happens to say nothing still fails the test.

The headers needed are cstring, fstream, iterator and map, plus core/Logger.h for ResetLogger. The player-level test probably also needs to check that no complaint about a deprecated pixel format appears for the motion-JPEG film, which the playback side will have to handle when it converts those pictures.